The trace renderer, and the circle drawing too, are tied to the table window's whole `Controls` struct. They reach into widgets for checkbox states, puck positions and the picture to refresh. That makes them hard to test or reuse without building the full window. They should depend only on the view settings they read and on the widget they repaint.

Today `TraceRenderer` holds a `Controls&`. In `renderTrace` it calls `viewSettingsOf(c_)` to build a `ViewSettings`, and after drawing it calls `c_.tableim->update()`. Those are its only uses of the controls, so the header pulls in `ui/controls.h` for little. `CircleDrawing` is worse: it reads `ShowGrid1`, `ShowScale1`, `cbfreq` and the `puck1`/`redansh` shapes directly. I'll hand both classes a `std::function<ViewSettings()>` that they call once at the start of a pass, plus a bare `QWidget*` to update. Passing a ready `ViewSettings` value at construction won't do, because the settings change between passes.

For the circle, `ViewSettings` needs the red puck's and handle's left, top and width. `viewSettingsOf` moves out of `view_settings.h` into the setup layer. `TableWindow` builds one lambda over `c_` and passes it, with `c_.tableim`, to both classes. `CircleDrawing` can now take `const SimState&`. A test should check that the renderer asks for settings once per `renderTrace` and repaints the given widget. With drawing off, the pass must still be recorded and nothing repainted.